The preview server (--serve) should keep working when resources are tight or the scene path is odd. Today, if no thread can be had, startup can fail with an error that isn't caught cleanly, or explanations never get traced. A fifo standing where the scene should be can block the page forever. Also, the first render starts only after the address is printed. I want the server to degrade gracefully: fewer or no worker threads, a fifo refused with a message, and the preview render begun as early as possible.

Right now `ServerState` holds a `net::thread_pool workers{2}`, which makes its threads when constructed, and `Connection::explain` posts to it. If those threads can't be created, that failure comes before `serve` has any way to handle it. I'm replacing the pool with an `io_context` that has a work guard. I'll try to detach two threads that run it, setting `workersRunning` when one starts and stopping at the first `system_error`. When no thread starts, `explain` posts to `loop` instead, so explanations still get traced, only on the loop. `server` is referenced from detached threads that run its workers, so I keep the work guard alive for good with a leaked static.

The preview render thread moves ahead of the printf, so rendering begins while the address is being printed. If that thread can't start, `std::thread` throws `system_error`. Other failures may not be `system_error`, so `serveCommand` now catches `std::exception`. In the scene reader, `serveCommand` sets `sceneOnlyRegular`, so a fifo is opened non-blocking and refused with a diagnostic instead of waiting for a writer. Progress also has to survive without its thread, and `--watch` needs the same flag. Tests should cover: a fifo scene under --serve gets a refusal and the page stays up, and explanations still answer when thread creation fails (probably by simulating the failure).